Closing the main window while an algorithm run is still active can let events from that run reach the window while it is being torn down. Closing should be clean mid-run. Stopping an editor's background completion work should be the editor's own job.

Today the TfrmAlgorithms destructor first disconnects from the event dispatcher. It then walks FEditors, disconnecting each editor and calling StopCompletionThread, which deletes the editor's scpCompleter. That completion object is the Qsci API list. It prepares itself on a thread that calls into the lexer, so it must not outlive the lexer. EditorDestroyed makes the same call. Nothing stops a running algorithm here, so its events may still arrive while the editors and mdiDocuments are being deleted. I call AlgorithmsRun->Shutdown() right after the dispatcher disconnect, before any document goes. Shutdown has to be harmless when no run is active.

The completion-thread stop belongs with the object that owns both the completer and the lexer. The window should not reach into an editor member from two places. So I drop StopCompletionThread, its declaration and the now unused qsciapis include. The editor itself must then delete its completer before its lexer, probably in its destructor, and that still needs checking. Tests should close the window during a run, close it with no run, and close a single editor while its completion list is still preparing. None of these should crash.